When the SRCP server sends two INFO lines for the same loco or accessory with the same timestamp, the client keeps the first and silently drops the second. Servers stamp in milliseconds, so a quick speed change, or a solenoid switched on and off within one millisecond, leaves the cached state stale. The active port of an accessory can also come out wrong. Of two reports that share a stamp, the later line in the session should win. Only reports that are strictly older should be ignored. This matters because the cache has to follow the server.

Today TMoBaSRCPLocos::HandleOnChange returns unless the new stamp is strictly greater than loco.TimeStamp(). TMoBaSRCPAccessoires::HandleOnChange does the same against the stamp of the reported port. Both guards therefore treat an equal stamp as a duplicate. With millisecond resolution on the server, that is wrong. Two lines with the same stamp are two real reports, and the one that arrives later reflects the later state. I want to relax the guards to drop only a stamp that is less than the cached one. That still keeps the real protection, which is against out-of-order older lines.

The accessory active-port pick needs attention too. It starts from port 0 and moves to another port only if that port's stamp is strictly newer. When port 0 is turned off and port 1 is turned on in the same millisecond, the loop keeps port 0 as active even though port 1 was reported last. I want to seed the search with the port from the current line and scan every port, port 0 included, for a strictly newer stamp. Among equal stamps the line's own port then wins, and a port with a genuinely newer stamp still takes over. Switching the comparison to ">=" instead would only favour the highest index, not the most recent line, so seeding is the right choice.

For the tests, I'll extend the existing loco row in CachesFollowTheServer. The second same-stamp line must now be applied, so the loco ends up backwards at speed step 9. A third line with an older stamp of 1000.499 must still be dropped. Both accepted lines fire LocoChange, so two events are expected. For accessories, one row switches port 0 on and then off in the same millisecond and expects Ports(0) to be 0 with two GAChange events. Another row reports port 0 and then port 1 at the same stamp and expects ActivePort() to be 1.